Setting an XML node attribute from a C string has its own copy of the find-or-append logic, separate from the overload that takes a Str. The two can drift apart. Both ways of setting an attribute should behave identically, with one place to maintain.

Today SetAttribute(const Str&, const char*) walks mAttributes looking for a matching name. If it finds one, it assigns the raw pointer to value and marks it quoted. Otherwise it reserves 8 slots on first use and appends a quoted XmlAttribute. The overload taking a Str value starts with the same loop and probably mirrors the rest. Keeping both copies means any fix to lookup, quoting or reservation has to be made twice. I'll make the C-string version wrap value in a Str and forward to the Str overload, rather than having the Str overload call down to the C-string one, which would force a pointer conversion the other way.

One difference to watch is that the update path now always builds a temporary Str, where it used to assign the pointer directly. That is a small cost. How a null pointer behaves now depends on Str's constructor, which already ran on the append path. I still need to confirm that the Str overload sets quoted to true and uses the same reservation, so behaviour stays the same.

A test should set an attribute through the C-string form for both a new name and an existing one. It should check that the value is replaced rather than duplicated, that quoted is true, and that the order of attributes is preserved.